The Korean versification (the skeleton verses, canonical references and verse ranges) lives inside versiondb. The importer keeps its own list of book abbreviations. Code that only needs book numbering has to depend on the version database. The numbering should be one shared piece that versiondb, maintenance, tools and tests all use.

Today this tool includes versiondb/Versification.h and walks versiondb::koreanVersification(), taking each versiondb::SkeletonVerse to add a record with 번호, 권, 장, 절 and the reference, and a Null text. The numbering does not belong to the database layer. Repair, Soundness, VersionMaintenance and the install-tree test helper all use it. Book abbreviations also sit separately in importer::BookAbbreviations. I am moving the versification into a books namespace beside BookAbbreviations. I am not keeping forwarding aliases in versiondb, so every caller names books:: directly and there is one owner.

Here only the include, the header comment and the two qualified names change. The record layout and the Transaction/Commit flow stay as they are. Other callers need the same update. Repair's header needs QVariant, which probably used to come in through the old header. Calls to bookAbbreviation become BookAbbreviations::at. A test should check that the written reference version still holds every verse numbered from 1 with canonical references, and that repair falls back to books::koreanVersification() when the reference is unusable.